The instrument delivers replies, room and owner notices to clients while it is still inside the call that caused them. Because of that, every transport has to work around it. The socket and stdio transports queue room() through the event loop before feeding again, and the VXI-11 core channel keeps its own nesting count so it does not retry during a call. What we want is for the instrument's word to arrive only after the causing call has returned. Transports can then react directly, and no line is fed twice before it leaves the buffer.

Today CoreChannel raises depth_ in its destructor, in call() around attempt(), in close() around ending links, and inside retry() itself. settle() only sets dirty_ and leaves the retry to run later when depth_ is non-zero, and call() and close() pick it up through "if (dirty_) retry()". The TCP and stdio transports hop room() onto the event loop for the same reason. The instrument calls back synchronously, so feed() would recurse before unfed_ has been erased and would feed the same line again. The cause is a single one: events fire inside the instrument's own calls.

Rather than making every caller count depth, I want one scoped guard that holds back the instrument's events until the outermost guard closes. It goes at each entry point. On the instrument side that means abort, probe, switch_off, idle_ran_out, the countdown ran-outs and switch_off_when_reached. In CoreChannel it covers call, close, tick and the destructor, and each transport's feed() gets one too. Nested guards should collapse into the outer one. With that in place, depth_ goes away and settle() can retry unconditionally, because by the time it runs the call has returned. room() in both transports can then call feed() directly. The ClientEvents and InstrumentEvents comments need rewording to promise delivery after return. In the destructor the guard spans the detach loop, and whatever the instrument says to those links should never reach them. How the deferred queue treats detached clients still needs a check.

The test should use a transport that erases after feed and feeds on from room(). It should push 2 × kMaxBacklog "FREQ n E6;FREQ?" lines, so some only go in at room(). It should then expect every answer in order, none of them heard while feeding, and unfed left empty.